CountDatabase currently handles more than the count database itself: callers also go through it to read the device's parameter file and its dump-mode line. This tangles unrelated concerns. Parameter-file reading should live in its own module, and callers such as the CLI status command should use it with no change in behaviour.

Right now `status` gets the dump mode from `CountDatabase::readDumpMode(context.toolsPrefix, countFolder)` and falls back to `Dump::kNumeric` when no mode is found. The main window's device watcher does the same, and activation calls `CountDatabase::readParamFile` to check whether the file is found and readable. None of that is count-database work. I am moving it into its own `ParamFile` unit with `read` and `readModeLine`. I am also pulling handheld copying into a separate header, so call sites include both `paramfile.h` and `handheldcopy.h`.

I am not leaving forwarding wrappers in CountDatabase. I update each caller directly so there is one clear owner. The new function keeps the same arguments and still returns an optional, so `mode.value_or(Dump::kNumeric)` behaves as before. A test should check that a missing or modeless parameter file still yields the numeric mode, and that a found-but-unreadable file is still reported as unreadable.